Keys delivered to the edit control itself, rather than to its inner text box, are not typed into the box. They should be typed just as if the box had received them, and a key that neither takes should still reach the enclosing screen exactly once.

Today `TalEdit` only lays out `textBox_` in `resizeEvent` and has no key handling of its own. A key sent to the control, for example when it holds focus or a test clicks keys at it, goes to the default widget handler and never reaches the box. My plan is to override `keyPressEvent` and `keyReleaseEvent` in `TalEdit` and pass the event to `textBox_` with `QCoreApplication::sendEvent`. The catch is that Qt's key propagation probably sends a key the box ignores up to its parent, which is `TalEdit` itself. The control would then pass it back down to the box, looping or doubling. So `TextBox::keyPressEvent` and `TextBox::keyReleaseEvent` record an event they leave unaccepted in a `subeDelTextBox_` pointer. When `TalEdit` sees that same event arrive, it clears the pointer and ignores it, so the event travels on to the screen. Back in the outer call, `TalEdit` accepts the event so it does not propagate a second time.

`teclaAbajo` and `teclaArriba` may end up destroying the control. `TextBox` therefore keeps a `QPointer` and writes the marker only if the control still exists. A test should pin down two things. First, clicks sent straight to the control produce the text, fire the key listeners, and do not reach the screen. Second, an unused key like F5 reaches the screen once, whether it is sent to the control or to the box.